When a deterministic transition fires, the impulse rewards it earns are not counted in the steady-state reward rows of the deterministic solve. The expected values and their error bounds therefore understate those rewards. The solve should add each reward variable's firing impulses to its steady-state value and bound. It should also reject a .dch file whose impulses name different reward variables than the run's .var file.

Right now RunSolveDeterministic builds each steady-state row from the timed term, ExpectedReward over result.pi and earning, plus the fired term, ExpectedReward of result.firing_rate against values.impulse[v]. The bound is the pi bound plus firing_error times high_impulse. Impulses attached to deterministic firings in the chain never enter that sum. I plan to have the solver return a per-variable impulse_rate with a matching impulse_error. In the row I add those to the fired value and the fired bound only when impulse_rate is non-empty, so chains without such impulses behave exactly as before. The solver and chain-reading code, which fill impulse_rate, impulse_error and chain.impulse_names, still need their own changes.

Indexing impulse_rate[v] is only valid if the chain's impulses use the same variables, in the same order, as values.names. Rather than remap by name, I check right after reading the rewards that chain.impulse_names is either empty or equal to values.names. If it is not, the run fails with a clear error naming both files. Tests should cover three cases: a chain with firing impulses, checking both the summed value and the summed bound; a mismatched name list, which should be rejected with that message; and a chain without impulses, which should give unchanged output.